Boolean preferences are read all over the app, and each call site states its own fallback value. The map view even keeps a private copy of the same lookup helper that the map screen has. The defaults are scattered, and nothing stops two places from disagreeing about the same preference. Every preference's default should live in one place, so all readers, including the map view's selection flashing and double-tap handling, get the same answer.

The map view has a file-local `Preference(name, defaultValue)`. It asks `Settings::Current()` and falls back to the caller's default when no settings object exists. `OnTimer` reads "FlashSelected" with false. `StylusDoubleTap` reads "AllowDoubleTaps" with true. The map screen, CPU player, scroll view, battle unit, map loading and application start-up each repeat the same null-check-and-default pattern with literals of their own. The cause is that a preference's default belongs to the call site, not to the preference. I want a single catalogue that knows every boolean preference and its default, and every reader should ask it by name. The other option the code suggests is to promote one of the local `Preference` helpers to a shared header. That would still leave the default at each call, so it fixes nothing.

The map view drops its helper and the Settings include and calls the catalogue directly. The catalogue has to hold false for FlashSelected and true for AllowDoubleTaps, or the behaviour shifts. It also has to return that default when there is no current Settings, because the old helper did. The catalogue needs entries for every name the other files now read. Landscape is the awkward one, because its old fallback was the screen's current orientation and not a fixed value. A test should pin down the catalogue defaults with no settings present, and check that a double tap still fires "DoubleTap" when the setting is absent.